The file I/O layer builds only on POSIX systems. It pulls in POSIX headers, calls open, fstat and friends directly, and callers such as the ROM image and the file patcher stat descriptors themselves. We want the same whole-file reads and writes, atomic replacement and fault-injectable operations to work on Windows too. Paths should be treated as UTF-8 everywhere. Callers also need a portable way to learn an open file's length, append, remove and rename files, and find where per-user state and settings belong, with no per-platform code of their own.

Today the header includes <sys/types.h> for mode_t, off_t and ssize_t, and the implementation includes fcntl.h, sys/stat.h and unistd.h. SystemFileOps binds each FileOps slot straight to ::open, ::write, ::pwrite, ::fsync, ::close, ::rename, ::unlink and ::ftruncate. OpenRegularFile calls open and fstat without going through FileOps. FilePatcher::Apply and RomImage::ExtendFile each run their own fstat and read st.st_size. None of this compiles on Windows, and UTF-8 paths would not reach the wide-character APIs there. The fix is to move the system calls behind a platform layer (core/platform.h) and keep file_io as the portable surface.

I want to keep FileOps as the seam tests use to fake a failing disk, so its signatures stay the same. Only the system defaults change: they now forward to platform::Open, Write, WriteAt, Sync, Close, Rename, Remove and Truncate. WriteAt and Truncate take uint64_t, so a negative off_t has to be rejected with EINVAL before the cast. The header still needs mode_t and off_t, so it will include a small core/sys_types.h in place of <sys/types.h>. I could have had every caller include platform.h and stat for itself, but a FileLengthOf(int fd) in file_io keeps callers free of platform structs. The patcher and the ROM image switch to it. RomImage still works in off_t, so it has to refuse a length above the off_t maximum before narrowing.

WriteWholeFile's contract shifts on Windows. The rename is a replacing MoveFileEx done with write-through, and there is no folder to sync. A target that another program holds open without delete sharing cannot be replaced and fails with EACCES. The doc comment has to say this, because callers may hit that error on Windows where POSIX would have succeeded. OpenRegularFile's comment should also state plainly that it bypasses FileOps, since injected failures won't reach it.

The other new entry points come from code elsewhere that probably called POSIX directly and now needs a portable route. AppendToFile makes the file if it is missing and syncs it, and a failed append may leave partial bytes. RemoveFile and RenameFile go through FileOps so tests can fail them. UserStateFolder and UserConfigFolder follow XDG_STATE_HOME and XDG_CONFIG_HOME with ~/.local/state and ~/.config fallbacks, and use %LOCALAPPDATA% and %APPDATA% on Windows. They return empty when nothing is defined and never create the folder. kPathSeparator lets callers join paths in the native style. The cp932 converter drops iconv for generated tables in the same effort, since glibc iconv isn't available on Windows.

Tests should pin these down. A negative offset or length to the default pwrite and ftruncate gives EINVAL. FileLengthOf matches the bytes written and returns nullopt for a bad descriptor. AppendToFile creates the file, then extends it. RenameFile replaces an existing target. Both folder functions honour the XDG variables when they are set and fall back to the home-relative paths when they are not. ExtendFile still refuses oversized lengths.